The command tests keep several tables of the same commands. One sits in the shared header, and the linked-ledger and signal tests each keep their own. They already differ in what Add types and in what is recorded beside each command. What a command leaves behind when there was no ledger is worked out by hand inside one test. The helper that holds a run while another program acts lives in a single test file. I want one shared description of each command and one shared way to hold a run. New tests, such as ones about a change that is done but may not survive a power cut, can then use them instead of making more copies.

Today the header declares `RefusableCommand`, which holds only an input and the message for a refusal. Its `kEveryCommand` lists A, B, C, D and P in that order, and `kRewrites` takes the last three entries. The linked-ledger tests define their own `Command` with an `after` ledger, built from `kBakery + kKiosk`. The signal tests define a `Rewrite` with an input and an `after`. The Add input is not the same everywhere: the shared table adds Bakery at 100, and the linked-ledger table adds Garage at 50. `ALinkToAFileNotMadeYetIsAnEmptyLedger` finds the result on a missing ledger through a chain of `starts_with` checks. One test tests for a listing by comparing the input with "B\nexit\n". Each new test that needs a command table or a held run will add another copy, and the copies already disagree.

I'll make one `Command` in the header. It keeps the test parameter name, the input, what the command leaves of `kLedger` (Bakery, then Kiosk), and what it leaves when there is no ledger. That last field is an optional, so that the listing can say it creates no file at all. Clear and Remove leave an empty ledger, Add leaves the Garage record, and Pay leaves Bakery at -25.00. These are the values the hand-written chain produces now, so that test keeps its meaning. The record also keeps the refusal message and a new message for a change that was made but may not survive a power cut. The listing has no such message, so its entry is empty. Two small predicates, `IsListing` and `IsPayment`, replace the string comparisons.

Add uses Garage now, because Bakery is already in the ledger and Garage works on kLedger and on a ledger of Bakery alone. I'm also putting B last, so that the changing commands are a prefix of four and the rewriting ones (C, D, P) are the three that follow Add. The two spans are simple slices of one array. That is less fragile than filtering by first letter in each test, as the scratch-file test does now with `continue`. The cost is that anything that indexed the old order has to be checked. The span over entries 2 to 4 is the only use I know of.

The held run moves into the header as `RunHeldWhile`, and a small `Hold` names where to stop: file, call, nth, and the output to wait for. The old `HeldWhile` always waited for shown output and then half a second. Some runs show nothing useful before the call, so when `shown` is empty I'll wait for the file to appear and then a moment. `WaitForContents` sits with `WaitForFile` and uses the same 20-second limit. The planted-path file drops its local helper.

`Files` and `kFolder` need to leave this header. The linked-ledger tests use both with `Folder`, so they probably belong with the fixtures. Where they end up still needs a look. Now that the signal cases no longer carry a number, they need the name-to-number mapping as a function, since the old inline ternary only knew INT, TERM and HUP.

Tests should keep their present assertions. The linked-ledger checks should still see the same `after` ledgers. The missing-ledger test should give the listing no file and give Clear and Remove an empty one. The scratch-file refusals should print the same `not_done` texts. The signal cases should report 128 plus the right number for every signal name in the table.